When a recording is handed over from the live record to a new window, the window's record loses whether the trial was recorded without a zero of the Dorvan connection. The record file format has no place for that fact, so after the hand-over every trial looks zeroed. This matters because the moments in a trial that was never zeroed can carry a load as an offset, and the advice drawn from them may be wrong. The window's record should know that the trial was not zeroed, exactly as the live record did.

Today the hand-over writes the live record to a transfer file in the prefs folder and reads it back into the window's record. The reader takes the trial and the folder. It returns false when the folder path is empty, and otherwise it returns whatever readBinary returns. Everything the trial knows afterwards comes from that file. The live record carries a notZeroed flag, but no record file holds it, so the flag is dropped on the way and the trial ends up with its default.

I could extend the binary format with a notZeroed field. That would change a file layout other programs and older records read, just to carry one bit across a hand-over that happens within the same process. The live record is still there when the window reads the file, so the simpler course is to pass it in. readTransferFile gets a const cData& live next to the trial. After a successful read it copies live.notZeroed into the trial. The copy has to happen after readBinary, because the read would overwrite or reset the fields of the trial. On failure the function still answers false and leaves the trial alone, and the reader's message is still the one shown, for example "File type not recognized." for a spoiled file. I'll fold the empty-path check and the read failure into one early return. The header comment should say where the flag comes from and why.

Every caller has to change. In these tests that means passing *w.live to each readTransferFile call: the windows read-back test, the test where each hand-over replaces the file, the prescription-number test and the spoiled-file test. The production caller in the window-opening path needs the same change and still needs a look. While I'm in the header, I'll add the wording Process uses when it asks before handing over a recording that is not zeroed, with "Process Not Zeroed" as the button that goes ahead and Cancel keeping the recording in the live record. Wiring that question into Process still needs a look.

Zeroing itself matters too. When SensorLink::zeroCalOffsets clears the corrections, it should also set sensor_.zeroed to false, so a cleared zero is not reported as still standing. The app-level test should wait until the connection's zero has been taken from the lifted foot, checking !data.doFirstCorrection and showsZeroed(), before the client stands. Otherwise the new flag could make that test flaky.

For the unit test, the Walk fixture needs a way to simulate a connection with no zero taken. I'll give it a bool zeroed parameter that defaults to true, so the existing tests keep their meaning, and have it set sensor.zeroed before walking. The new test loops over both values. It checks that the live record's notZeroed is the inverse of zeroed after walking, that the value survives completeLiveRecord, the write and the read, and that StanceComplete still equals the steps walked, so a read that silently failed would not pass.

The test should pin down both directions. A zeroed trial must not come back marked not zeroed, and an unzeroed one must come back marked. Checking only the false case would let a constant value pass, so the loop over true and false is the real guard.